Opening a project from the desktop, for example by double-clicking a .velmora file on macOS, does nothing today: the window never learns of the file-open request. Such requests should open the document the same way the command line does. Also, when a project's XML cannot be read but its data folder is still there, the failure is only logged. The user should see a message explaining that the project could not be read, while the tiles from the data folder are still shown.

Right now the window constructor only carries a comment saying the desktop's open-document handler is installed elsewhere. Nothing actually listens for QEvent::FileOpen on the application object, so a desktop open request is lost. open_documents already exists and takes a list of paths, opening only the first one. I want to route the file-open event into it. I'll do that with a small QObject event filter on qApp. It is parented to the window so it goes away when the window does, and it is installed from the constructor through a private install_open_document_handler. A filter avoids subclassing QApplication, which the test harness probably creates itself. The filter only handles events whose watched object is qApp and whose file name is non-empty. Every other event passes through, and I guard against a null qApp.

For the damaged-project case, open_velmora catches the read exception, logs a warning, assumes the .data directory is present, and carries on. I'll replace the warning with information_message titled "Error reading project", keeping the "Could not read the project <path>: <reason>" wording, so the user actually sees the problem. Opening still proceeds to STITCH_FINISHED_MODE with the data folder's tiles.

The tests have to follow both changes. In the damaged-project test the first open now produces one box starting with that error text. Once the data folder is removed, the "Data directory missing" box becomes the second entry. In the open_documents test I'll send a QFileOpenEvent to qApp and check that m_velmora_filename equals the path, then reset with on_actionNew_Velmora_triggered before the next case.